chargeWeightedSum runs every add and multiply through the checked arithmetic, so each call pays for a fault test on every step. It sits in the hot path of the conductivity model and should be faster. Results must stay bit-identical on finite values, and a real fault must still be raised with its usual text.

Today chargeWeightedSum starts from n·sf[0]. For each i from 1 to n−1 it builds (n−i)·sf[i]·beta[i] with checked mul and adds it through timesPower, and each of those operations tests for a fault. The mass-balance helpers are moving to formulas written once as templates on their arithmetic, with a plain evaluation tried first and a checked one as fallback. I want the charge sum on the same footing. It only adds and multiplies, and with plain operations any overflow or NaN carries through to the result. So one isFiniteExt test on the plain value is enough. If that test fails, I rerun with CheckedArithmetic, which raises the first fault with its text. There is no division here, so no fault can be divided away. I could keep the old loop and only swap operators, but that would duplicate the formula.

The template needs a chargeWeightedSumWith next to the other formulas in the equilibrium-formulas header. This file then includes that header in place of MassBalance.h, so I need to check that nothing else here still uses timesPower. Tests should pin down that results match the old ones bit for bit on ordinary inputs. They should also check that an overflowing input, for example a huge beta with X greater than 1, still raises the same fault message.